Two test files each carry their own copy of a helper that counts temporary files the process holds open after their names are gone, and the copies already disagree on what counts. One shared definition is wanted, so the spill-file and paging tests measure the same thing.

Today the DataSet test file defines UnnamedFiles in an anonymous namespace, and the ColumnStore test defines UnnamedTemporaryFiles. Both list /proc/self/fd through QDir with System and Files, then count links whose target ends with " (deleted)". They differ on the second condition: the DataSet copy matches "/#" and the ColumnStore copy matches "#" anywhere in the target. The bare "#" could also match an ordinary file whose path happens to contain that character, so the two tests could disagree about the same descriptor. I'll move one definition into a shared test-support header, tests/support/UnnamedFiles.h, and probably keep the narrower "/#" form. Both files then include that header in place of QDir and QFileInfo.

The ColumnStore test has to call the shared name UnnamedFiles at its three call sites. The header has to include the Qt headers it needs itself, since neither test file will pull them in any more. The tests keep their existing shape: record a baseline count, expect it to rise while data spills past the budget, and expect it back at the baseline after Close or when the result goes out of scope. That makes the baseline comparison what a test should pin down. I also need to check that the header's function has internal linkage or is marked inline, so that linking both test files into one binary does not give a duplicate symbol.